When the page asks to play back a channel that is already playing in a multi-window layout, the client only highlights that window. The requested range, such as another day or an event time, never plays. The requested range should play in the window that already shows the channel, just as the single-window layout plays it in place. A channel must still never play in two windows.

In startPlayback, once FindWndByDevice finds the channel playing, the code branches. With a single window it cancels the pending limited request, restarts playback in `index`, records the camera and selects it. Otherwise it only calls SelectWnd on the playing window, then fetches the month's records and sets the download serial before it returns. So in a grid, a second request for the same channel with a different day or start time is silently dropped. That early-return path also never sets m_iWndTypeCur, so whether the playback counts as an event playback can be stale.

I want one path. The target is `index` in the single layout, where the selected window is the one playing, and `playing` otherwise. Starting a second window is not an option, because the rule is one channel, one window. When the target differs from `index`, the target window probably needs its handles registered and its record type set (only when a source is set), as a fresh start would do for `index`. After that comes the shared sequence: cancel the limited request, set m_iWndTypeCur from eventPlayback, start playback, store the camera under the target, and select it. A test should cover both 4 and 1 windows. After the selection has moved on, a second start from 10:00 should leave one camera, set the play start time to 10:00, select window 0, and find the device in window 0.